The LV2 UI panel is built on the VST 2.4 editor base, which it creates with no effect at all, only to borrow the frame, the run loop and the idle handling. Each panel owner (the VST editor, the LV2 UI, the standalone window) also repeats the same idle sequence with its own re-entrancy flag. The LV2 panel should stand on its own, without the VST editor base. Its idle behaviour should match the other front ends, so one fix to the idle logic reaches all three.

Today Panel inherits q7gui::LinuxAEffGUIEditor and passes nullptr as the effect. open() calls the base open(), and close() calls the base close(), which clears frame and closes the AEffEditor. idle() checks inIdle. It then delivers the plug-in's editor notices, processes the panel's notifications and writes back the parameters the plug-in changed. After that it calls the base idle(), which refuses re-entry with a stderr message, marks the GUI thread, runs the frame's idle and then the run loop's idle. The knob mode is set through setKnobMode, which on the base writes a static shared by all instances. The standalone window and the VST editor each carry a near copy of this sequence. The duplication is the real cause: the order of notices, frame and run loop, and the guard, live in three places.

Other files now provide q7gui::PanelHost, which LinuxAEffGUIEditor also sits on, with idlePanel() and a showHandedChanges() hook. I switch Panel to derive from PanelHost directly instead of keeping the effectless VST editor. open() marks the GUI thread itself, since it no longer calls the base open. close() clears frame, and the knob mode is assigned to knobMode directly. open, close and idle stop being overrides. showHandedChanges holds the LV2-specific part, which is the notices, the notifications and writeChangedParameters, and idle() becomes idlePanel() followed by flushLog. Keeping the guard per class was the other option, but that keeps three copies drifting apart.

Edge cases: idle before open or after close must not touch a deleted panel, so showHandedChanges returns when m_panel is null. window() reads frame, which close() now clears itself. A nested idle should still be refused, now presumably by idlePanel(), which I still need to check. A test should pin the order (handed changes before frame and run loop) and confirm that port writes still happen on every idle. It should also check that a nested idle does nothing and that the knob mode comes out linear.